A single small batch can make the server build an enormous table. About 45 KB of frames, 20,000 empty codes and 3,000 empty reading rows, ends up asking for tens of millions of cells. Memory balloons and replies to the instrument stall while it happens. A batch needs a firm budget on how many codes and how many cells (rows times codes) it may hold. Going past either should log exactly one overflow line, keep what the batch already holds, still file it when the batch ends, and leave the next batch unaffected. Every frame must still get its ACK8.

Today storeReadings works out the batch's code count by running splitCodes over CodeList for every DAT frame. That count is only checked against the qint16 maximum, which throws an overflow failure. RedimArray then grows the reading table to rows by codes with no limit on the product. So 20,000 codes with a few thousand empty rows asks for a table the size of the product. Splitting the code text again on every row also costs time in proportion to the codes, which is probably where the stalled replies come from. The data file lines are also built as one list before writing, so a wide batch is held in memory twice.

I plan two caps: MaxCodesPerBatch, which stays at 32,767, and MaxCellsPerBatch at 4,194,304. They are checked in two places. One is as codes are appended from an STB, using the rows so far. The other is as a reading arrives, using the rows the table would need. The first limit crossed sets a PastLimit flag on the instrument state. That writes a single ParseString overflow entry whose text names the limit. From then on the batch ignores codes and readings. I prefer this to throwing a failure per frame. Throwing would log on every later frame and disturb the replies, and the instrument should keep getting ACK8 while the batch finishes normally at ENB. The code count becomes a running number kept next to CodeList, so checks are cheap. File writing streams line by line through a LineAppender.

The order of codes and rows matters, and the tests should cover both. With 20,000 codes first, rows stop at 209, since 209 times 20,000 fits the budget and 210 does not. With 3,000 empty rows first, codes stop at 1,398, and a later STB of 5 codes is ignored because the batch is already past its limit. With 30,000 then 5,000 codes, the list stops at exactly 32,767 and the following DAT is dropped. That leaves zero rows, so no data file is written for that batch.

The running count has to stay equal to what splitCodes makes of CodeList. CodeList has quirks, such as an empty first code and an STB with no codes, and the leading-comma handling in appendCodes has to track them. A separate test feeds several STB payloads and checks codeCount against splitCodes after each one, plus the final CodeList text.

In the unit test, each case clears the error log with std::filesystem::remove_all, so I need the filesystem include. It then asserts that every frame got ACK8, and checks the row count, the code count both ways, and a log equal to exactly one overflow line. A clean two-code, one-row batch follows, and it must store one row and add nothing to the log. Everything runs within one clock second, so all batches append to one data file. I check that file's header, "1234,100,…,209,20000", and the codes line of 19,999 commas. The total line count should be 2 + 209, 3, 2 + 3000, 3 and 3.

At process level, a flood test sends both orderings over the wire. It checks that the longest gap between ACKs stays under a second and that peak resident memory stays bounded. The fuzzer's invariants should also include the per-batch budget.